Each API object should let the caller cap how many bytes a reply body may bring, and every request it starts should honour that cap. Today this cannot be set once on the API object, so requests it creates cannot be bounded per API object. Without a setting, behaviour should stay as it is.

Right now createWorker copies the object's time-out, working directory, manager and both compression switches onto each new Worker. It passes no reply limit, so every worker keeps its own default. The worker already has a reply limit setting, but nothing on the API object sets it. The natural place is beside m_timeOut: a member with a setter and getter, applied in createWorker together with the other per-object settings. A per-call argument would be more awkward, because one worker is made for each call and every other option already flows this way.

I initialise the member to Worker::defaultReplyLimitBytes, so an object nobody configures behaves exactly as before. The worker ignores 0 and keeps its default, so I store whatever is given and let the worker decide. One side effect is that the getter on the object may report a value the worker did not take. Callers such as startPartnerCall need to pass the configured limit from their general settings. A test should check that a set limit reaches the created worker and that the default matches the worker's own default.